The Win32 window tests stand in for message boxes, modal windows, opening a web page and store-failure reports by swapping process-wide handlers in SetUp and restoring them in TearDown. One test swaps the shell handler by hand around a single message. Another needs its own window subclass just to keep the log. A forgotten restore leaks into later tests. The modal hook also hands over only the bare model, so each test has to build the Win32 dialog around it itself. The tests should instead script these services on the window they drive, and stop relying on process-wide state.

Right now the fixture's SetUp installs three global handlers. The msgbox handler calls syncViews, records each box and answers from a deque. When the deque is empty it answers No for a Yes/No style and 1 for anything else. The modal handler calls syncViews and then onModal with a ModalWindow. The store error handler is set to nullptr so that failed writes go unreported. TearDown puts all three back. On top of that, MenusOpenAndCommand swaps shell::setHandler around one WM_COMMAND. SessionEndLogsAFailedWriteInsteadOfABox calls InstallStoreErrorBox and uses a separate LoggingForm1Window. Each modal test rebuilds the view by hand, with FrmOptionWindow or FrmAutoBestWindow built from a dynamic_cast of the model and the main window.

The root issue is that the desktop services are reached through globals. The front end already exposes them as virtuals on the window: MsgBox, LogError, OpenAddress, and a hook that runs a dialog's loop. So the natural move is a test subclass of Form1Window that overrides them and holds a reference back to the fixture. It replaces both LoggingForm1Window and the handler dance. The core and Qt test supports are moving the same way, toward a shared scripted-box helper that records boxes and answers from a list. The fixture can inherit that helper rather than keep its own Box struct, deque and vector, and the tests then use its boxes and answers. I could keep the globals and just wrap install and restore in an RAII guard. But that keeps process-wide state around, and it fights the other front ends, which are dropping those seams.

For modal windows, overriding the dialog-run hook means the real Form1Window has already built its FrmOptionWindow or FrmAutoBestWindow. The callback then receives the live dialog frame. The tests only need a static_cast to the concrete window, not a second view built over the model. That is sound only if each test knows which dialog its menu command opens. They all do. The session-end-under-a-modal test doesn't need the concrete type at all.

There are a few edge cases. The old box handler called syncViews before answering. I still need to check whether the shared answer path, or Form1Window itself, keeps the views in sync before a box, or the drawing checks inside boxes could drift. The default answers also have to match the old ones: No for Yes/No, OK otherwise. The old code returned 1 for the second case, which is probably the same value as OK. Store failures probably now reach MsgBox as an ordinary box, so the session-end test no longer needs InstallStoreErrorBox. It must still show that no new box appears and that LogError receives "存储失败！". SetUp and TearDown shrink to deleteRecords.

Everything else follows mechanically. Every `Form1Window w` becomes the test window built with `*this`, with the seeded random passed through where there is one. Every boxes_ and answers_ loses its underscore, and onModal becomes onDialog over ModalFrame. The shell check can then be exact: w.opened should equal a vector holding only kMakerSoftPage, which needs the app info header.

The tests should pin down several things. Ending a game through the menu shows exactly one box, with style 292. The 好东东！ command opens exactly the maker's page. The solver run shows exactly two boxes, the question and the completion notice. A failed write at session end goes only to the log. Each dialog actually opened through the hook and was reachable as its concrete window.